The class's public surface carries members that nothing uses. CurrentHandle, LastHandle and the registry's IsRegistered have no callers. MonitorSign9, MonitorSign35 and ResendCurrent exist for windows not yet written, with nothing to say so. Drop the dead accessors and mark the placeholders, so readers stop hunting for callers.

The header exposes CurrentHandle() and LastHandle() as accessors for currentHandle_ and lastHandle_, and TWindowRegistry declares and defines IsRegistered, which takes the mutex and checks the windows map. As far as I can tell nobody calls any of them. I still need to grep the whole project, tests included, before I delete anything. The private fields stay, because the class itself probably still posts replies through them. Removing only the accessors leaves that behaviour unchanged.

MonitorSign9, MonitorSign35 and ResendCurrent are different. They are unused today, but the planned drive and write windows will need them, so deleting them would only mean bringing them back later. I keep them and add comments saying what each one is for and that nothing uses it yet. There is no new behaviour, so no new test is needed. The existing tests just have to build and pass without the removed accessors and IsRegistered.